When another program trims draws out of the history file while our window is open, typing a new draw still uses the issue number the window offered earlier. The draw lands after a gap, and its derived columns may come from draws the file no longer holds. A typed draw should instead go right after the file's real last draw, leaving no hole and raising no warning.

Today the draw-entry path trusts whatever issue the window offered before. In the "another program" scenario, the file is trimmed down to draw 19 while Text1 still reads 2013021. Typing a draw stores it under 2013021, so the stored and listed issues jump from 19 straight to 2013021 and Text1 moves on to 2013022. The cause is stale in-memory state: nothing re-reads the file between the outside deletion and our write. I could warn the user and refuse the draw, but that blocks a harmless entry. I could trust the window's number, but that leaves the hole. I'd rather let the history settle from the file first and then take the next issue after the last stored one. The new draw then fills the position directly after draw 19, and Text1 afterwards shows 2013021.

The subtler edge is the derived copies. The attribute columns of the new row have to be computed against the file's last draw, draw 19, not against draws the window still remembers. Any in-memory history the row builder uses therefore has to be refreshed too, which still needs a look. The test should first assert that the window really offered 2013021. After typing, it should check that no warning was raised, that stored and listed issues both equal issuesUpTo(20), and that Text1 reads 2013021. It should also check that the last stored row has L1A of 1 and an L1AS equal to the first number of history2013()[18].